The closed-record tests for the waveform views drive the close command, which rewrites ficher.ini in the program's ini folder. Today they write into whatever folder the shell points at and leave program state changed. Each test should use its own throwaway ini folder and restore program state afterwards.

Today the ClosedRecord fixture only calls WavesFixture::SetUp and wires Reiniciar and CerrarVentanas on Vistas().Ondas to the real waveform handlers. When a test fires the close command, it rewrites ficher.ini in Shell().CarpetaIni, which still points wherever the program's state set it. So the test writes into a shared location, and tests can leak state into one another. The digital closed-record fixture has the same problem, so I fix both the same way.

I add a test::ScopedProgramState member to snapshot and restore program state, plus a QTemporaryDir. In SetUp I assert the directory is valid and point Shell().CarpetaIni at it. Because members are destroyed in reverse order of declaration, the temp directory is removed before the state guard restores the old ini folder. I assume ScopedProgramState captures the shell state when it is built and puts it back when destroyed, but I still need to confirm it covers CarpetaIni. Any test that checks ficher.ini after closing should read it from the temporary folder.